Several test files check the position and size of a rectangle, such as presentation and picture rects, each in its own way. One has a private helper that only takes its own rect type. Others spell out field-by-field EXPECT_EQs and sometimes skip a field, like y. These checks should be uniform and complete, and a failure should report the whole rectangle.

Today the present-fit tests carry a file-local expectRect that takes a PresentRect and makes four separate EXPECT_EQs. The picture-scale test copies pictureRect() into a PictureRect and checks fields by hand. In its first case it never checks y. Both types have x, y, width and height, so one shared helper in the common test header can serve them. I make it a template over the rect type rather than adding overloads, so any future rect with those members works without touching the header.

I compare two std::array<int, 4> in a single EXPECT_EQ instead of four separate asserts. That way a mismatch prints the got and expected rectangles side by side. The extra parentheses keep the braced initialisers from breaking the macro's argument split. After that I delete the local helper and rewrite the picture-scale checks as single calls, which also adds the missing y == 0 check. The fields are presumably int; if one is wider, the brace init would narrow and fail to compile, so that needs a look.